The bitmap decoding tests and the other test sources next to them do not follow the project's formatting rules. Include order is inconsistent: the local test helper header sits after the project headers instead of in sorted order. Line breaking is uneven: some designated-initializer lists and argument lists are wrapped by hand, others run past the line limit or are bunched together. A formatting check over these files would flag them. They should match the project's automatic formatting so that later edits produce small, readable differences. The tests' behaviour and their expectations must not change.

This test file declares a table of depth cases for the DIB reader. Each entry is a name, a set of DibFields built with designated initializers, an expected width and height, and the expected pixel colours. Today those entries are wrapped by hand. Several fields share a line, and the width, height and pixel vector sit together on one trailing line. Elsewhere, calls such as WithFileHeader and the EXPECT_EQ in the file-offset test are split across lines even though they fit on one. The include for "DibBytes.h" comes after "assets/Dib.h" and "display/Exception.h". Sorted includes would put it first, because an uppercase letter sorts before a lowercase one.

The cause is simple: these files do not match what the formatter would produce. They drift from what it would produce, so any later formatting pass would bury real edits in whitespace noise. I want the whole group of test sources cleaned at once. That includes the error-case table, the round-trip and write tests, the bilinear blend fixture and the real-world decode test. That way the formatter becomes a no-op on them from now on.

I am not choosing my own wrapping by hand. I let the configured formatter decide, probably with a limit of about 120 columns, judging by the longest lines it keeps. Its rules give a consistent shape. A braced list or call that fits on one line stays on one line; the bits4 "past short table" case and the 24-bit padded-rows case collapse that way. One that does not fit gets one element per line, so most DibFields literals now list each designator separately, and the trailing width, height and expected pixels each take their own line too. Hand-tuning would only fight the tool on the next run.

There are some spots to watch. The palette for the over-256-entries case is built by an immediately invoked lambda inside a designated initializer. The formatter moves the lambda onto its own indented continuation, and I need it to stay the same expression that returns a 300-entry vector with index 7 set to green. The DibFields literals in the offset tests keep their order of designators, which C++ requires to match declaration order. Within these literals the formatter only moves whitespace, so the order stays as it is. Moving "DibBytes.h" ahead of the project headers is only safe if it does not depend on something those headers declare first. It already needs TColor and similar types, so I should check that it includes what it uses, or the build will break.

Nothing outside the tests needs to change. No test names, parameters, expected colours or error strings are touched, so INSTANTIATE_TEST_SUITE_P names and the failure messages such as "Stream read error" and "Bitmap image is too large" stay identical. The rewrapped stream output in the real-world test still prints the same pieces in the same order.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite still builds, every parameterised case still runs under the same name with the same expectations, and running the formatter again over these files leaves them untouched. That idempotence is the real check that the job is finished.